Word anchors in regular expressions disagree with each other and with grep -w. "_" starts a word after it but cannot end one before it. "<" matches at the start of any text, even an empty or blank one. Every non-ASCII byte counts as a letter, so "LaTeX—the" or "word" followed by a no-break space is one word. A word character should be a letter or digit of any script, or "_", and both anchors should follow that one rule.

Today word anchors rest on byte tests. IsWordByte counts ASCII letters and digits, "_", and any byte from 0x80 up. IsAsciiLetterOrDigit apparently decides where a word starts, which is why "<b" finds the b in "_b" while "a>" does not match in "a_". The start of the text is probably treated as a word start whether or not a word character follows it, so "<" matches at 0 in " x". The byte test also makes an em dash or a no-break space part of a word, and it cannot tell "é" from punctuation.

I want one decision, made per character: a word starts where a word character follows and none comes before, and it ends at the reverse. The character helpers will decode the character forward and backward, take "_" and ASCII letters and digits, send every other character with a Unicode code point through iswalnum, and count a byte that forms no character, or a character with no Unicode code point, as a word character. The regex anchors and whole-word search both need to switch to these helpers. Reading backward needs care in UTF-8, where a stray byte has to count as its own character. The tests should pin down several things. "_" now blocks both anchors. "<" finds nothing in "", " -- ", or before the t in "ét". ">" matches at 2 in "ab ". A non-ASCII dash and a no-break space separate words, and "é" counts as a letter.